The tray and main-window commands (running a companion file, opening the web site, editing the script) start programs through their own small shell wrapper. Everything else in the interpreter starts programs through the shared launch operation. The two paths can drift apart in how they handle verbs, working folders and errors. I want these commands to start things the same way a script's own launches do, with identical behaviour. Each command should still show only its own failure message, and a path containing blanks must never be misread.

Today the file has a local `Launch(verb, file, params, dir)` that fills a `SHELLEXECUTEINFOW` and calls `ShellExecuteExW`. It sets `SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC` and `SW_SHOWNORMAL`, and turns an empty directory into null. `RunCompanion`, `OpenWebSite` and `EditSourceFile` call it with an explicit verb or null. This is the only reason the file includes `<shellapi.h>`. It duplicates what the project's launch operation in system/Launch.h already does, and the two can disagree on details.

I'll keep a thin `Launch` helper in this file, because every caller reports failure in its own words. The new signature is target, params, and the directory as a `std::wstring`. It builds a `LaunchRequest` from the target, sets `params` and `workingDir`, and returns whether `LaunchProgram` gives `Status::Ok`. The alternative is to build one string of target plus parameters. I reject that because a target path with blanks could then be read as a verb followed by a target. Passing the parameters separately avoids that, and the comment above the helper says so.

The callers change accordingly. The interpreter-hosted companion passes `brmPath` with `/script "path"`. A plain companion passes its path with empty parameters. The web site becomes target `open` with `kWebSite` as the parameter. Editing tries target `Edit` with the quoted path, then `notepad.exe` with the quoted path, and finally falls back to the existing `EditScriptFailed` box. These calls rely on the launch operation treating a target like `open` or `Edit` as a verb when parameters come separately. That is probably how it works, but I still need to confirm it in `LaunchProgram`. The edit call now passes a quoted path where the old one passed it bare, so I also need to check how quoted parameters reach the verb.

There are edge cases. The old wrapper mapped an empty directory to null. Now `OpenWebSite` passes an empty `std::wstring`, so `workingDir` points at an empty string. The launch operation must treat that as "no working folder"; that needs a look. The old call suppressed the shell's own error UI. I need to confirm that a request built this way does not show its own error dialog, or the user would see two messages. `dir.c_str()` only lives as long as the caller's string. That is fine because `LaunchProgram` runs inside the helper.

Tests should check these cases:
- Editing a script whose full path contains blanks opens the editor, or Notepad when the Edit verb is missing.
- A companion in a folder with blanks starts both directly and through the interpreter.
- The web site opens.
- When a launch fails, exactly one message appears, the command's own.